Saving a preset, a preset bank or a MIDI CC map from the editor's menus can fail without the user ever learning of it. The target may be a folder without write permission, a device, a pipe or a broken link, and the menu still closes as if the file were written. The user then believes the work is on disk when it is not. When a save from these menus fails, the user should see a warning that names the file and gives the reason.

Today `chooseFileToSave` takes a `std::function<void (const juce::File&)>`. It adds the kind's extension with `withKindExtension`, calls the callback and drops whatever comes back. The plugin's save methods (`saveCurrentPreset`, `savePresetBank`, `saveMidiCCMap`) return only a bool, and the menu lambdas in `processOptionsMenuResult` and `processBrowseMenuResult` ignore even that. So the reason for a failure is lost in two places. The plugin can't say why, and the editor never asks.

The plugin side is changing so that these methods return `juce::Result`, carrying the message from `XmlHelpers::writeToFile`, and `writeDocument` reports a missing document with the file's path. On the editor side I change the callback type to return `juce::Result` and make each menu lambda return the save's result. A warning shown from inside each plugin method would be the wrong layer. The plugin is also used outside the editor, and a nearby test probably calls these saves headless. Keeping the dialog in `chooseFileToSave` gives one place for every menu save. The wrapping lambda now captures `this` so it can pass the editor as the dialog's owner to `UserDialogs::get().showWarning`. It computes the extended file once, so the message names the path actually written, not the one chosen. That matters when the extension was appended. The title is "Not saved" and the body quotes the full path, followed by the error message.

Other callers of `chooseFileToSave` may exist, possibly pattern or drum-map saves in derived editors. They still need a look, because a void-returning lambda no longer fits the new signature. Tests should check that each kind of save returns a failed Result, with a message, when the target refuses it, including when run as root.